Running a race in the Compare window freezes the whole application until every method has finished. With a large budget this can take long enough that the window stops repainting and looks hung, and there is no way to give up part-way. The window should stay responsive while a race runs. It should show how many of the chosen methods have finished. Pressing Esc during a race should stop it and fill the table with the methods already run, rather than closing the window. Closing the application mid-race must not crash it.

Today `Form1::runRace` finds the Compare window and calls `displayRace(race(model_, budget, methods))` directly on the GUI thread. The event loop does nothing until every method has spent its budget, so a large budget freezes the window. Nothing can interrupt `race`, and Esc only reaches the window once everything is over, where it closes the window. The fix has two sides. `race` gains a progress callback that is called after each method and may return false to stop with the entries made so far. On my side, I move the call off the GUI thread.

I use `QThread::create` with a lambda rather than a worker QObject moved to a thread. That keeps everything inside `runRace`. The main risk is sharing state. The thread must not touch `model_`, because the user can keep editing it. So I capture a copy. The copy still holds the same parsed expression, though, and the parser's evaluator should not be used from two threads. I therefore reparse the expression's text and call `chooseExpression` on the copy. If reparsing fails, the copy keeps the original expression. That path probably never happens, because the text parsed once already. The stop flag is a `shared_ptr<atomic<bool>>`, so the thread's lambda and `Form1` each hold it independently.

Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so `showRaceProgress` and `displayRace` run on the GUI thread. The window can be closed and deleted during a race, so I hold it in a `QPointer` and check it in each queued lambda. The final queued lambda waits on the thread, which is nearly finished by then, calls `deleteLater` on it, and clears `raceThread_`. While a race is running, further requests are ignored. `Form1`'s destructor must set the stop flag, wait, and delete the thread. Otherwise the thread would post work to a destroyed object. Any queued calls still pending then go away with `this`. Cancellation is only checked between methods, so Esc stops after the current method finishes, not instantly.

The Compare window needs a progress bar and `showRaceProgress`, which hides the bar once done reaches total. It also needs a `racing()` query based on whether the bar is visible, and a `raceCancelled` signal. Esc emits that signal while racing and otherwise closes the window as before. `displayRace` hides the bar, so a stopped race also ends in the non-racing state. In `showCompare`, I connect `raceCancelled` to setting the flag.

The existing test has to stop assuming the table fills at once. It should check `racing()` right after the click and wait for the row count to match. A second case should race at a budget of 1000000, press Esc, and wait until `racing()` turns false. Then it should check that fewer rows than methods appear and that the window is still visible.